Automatic server selection currently works silently. It picks a mirror for each server group, or reuses a recent stored pick, or applies the manual server setting, and the caller learns nothing about what happened. A settings dialog or diagnostics screen cannot show which server each group ended up on, whether that choice was probed, stored or manual, or why a mirror lost (it failed, it was stopped, or it served out-of-date content). We want the selection to report all of this for every group. Callers should also be able to pass a one-off server choice that is not saved, and to force probing even when a stored choice is still fresh.

Right now `SelectServersAutomatically` reads `ManualServer` from the settings and applies it. For a manual choice from 1 to 3 it returns at once. Otherwise it goes through each group. It reuses a stored winner when its checked timestamp is younger than `StoredChoiceLifetimeSeconds`, and calls `ProbeGroup` when it is not. `ProbeGroup` skips slots that were stopped, that failed, or whose file differs from Server 1's reference. It picks the fastest remaining slot, stores it and logs it. All of these outcomes are thrown away, because both functions return void.

The problem is simply that nothing is returned. So both functions should return data. `ProbeGroup` will return a `TGroupSelection` holding the group, the chosen server (1-based, 0 when there is none), a source, the time it was chosen, and one probe report per server. `SelectServersAutomatically` will gather these into a `TServerSelectionReport` along with the effective choice. I considered only adding more logging, or adding query functions on `Servers()`. A log can't be shown in a dialog, and querying `Servers()` afterwards cannot tell a probed pick from a stored one, or say why a mirror was rejected. Returning a value from the path that already makes the decisions is the direct route.

In the probe loop each slot gets exactly one classification. I check `StopAsked` before the error text. A stopped probe probably has error text set as well, and it should read as stopped, not failed. Out-of-date is checked after both. Everything left counts as answered and takes part in the elapsed-time comparison. The report stores `index + 1` so it matches the 1-based numbers the manual choice uses, while the settings still store the 0-based winner. When there is no winner the selection keeps `ssNone` and server 0 but still carries all the probe reports, and nothing gets written to the settings. On success the source is `ssProbed` and `ChosenAt` is `now`, the same value written to the checked key.

The request carries an optional `Choice` and a `ProbeNow` flag. I use `value_or` on the settings read, so a one-run choice is applied but never written. `report.Choice` should come from `Servers().ServerChoice()` after `ApplyServerChoice`, so it reflects what was actually applied. For a manual choice every group gets an `ssManual` entry with that server and no probes. With `ProbeNow` the fresh stored-choice shortcut is skipped. Stored entries record `stored + 1` and the stored checked timestamp. The early return on `ApplicationTerminating` has to return the partial report.

The header needs the new types, the result enum values and the request struct. A default argument for the request would let existing callers keep calling with only the settings; I still need to look at those callers. `TServerSelectionRequest` must be able to take a brace pair like `{3, false}`, so Choice comes first and ProbeNow second.

The test should cover these cases. A first run with one mirror stopped and one stale reports answered, failed (with error text) and out-of-date in server order, with Server 1 chosen and `ChosenAt` equal to the stored checked value. A second run reports `ssStored` with no requests and no probes. A one-run manual 3 reports `ssManual` for every group and leaves `ManualServer` unset. Forced probing with all servers down still sends requests, reports `ssNone` with three probes, and keeps the stored server untouched.